The data-aware controls (DBImage, DBEdit, DBMemo) and their field link use PascalCase method names such as GetDataSource, SetPicture and CopyToClipboard. That clashes with the camelCase Qt API they sit beside, so every caller mixes two styles. The public methods should follow Qt naming: dataSource, setDataSource, dataField, field, picture, setPicture, copyToClipboard and so on. Behaviour should not change.

DBImage already overrides Qt handlers in camelCase, such as paintEvent and keyPressEvent. Its own accessors, though, are GetDataSource, SetDataSource, DataField, SetDataField and GetField, plus Picture, SetPicture and the three clipboard actions, and the first five forward to FieldDataLink methods in the same PascalCase style. I'm renaming the whole surface in one sweep: the link (source, setSource, field, edit, modified, reset, and the dataSetChanged/recordChanged handler overrides), the Field calls DBImage makes (asBytes, setAsBytes, clear), and DBEdit and DBMemo alongside. I'm not keeping forwarding aliases for the old names. Two names for every method would defeat the point, so every caller in the project has to be updated.

The renames bring one trap. In copyToClipboard the local variable is called picture, and it would now shadow the method picture(), so I rename it to shown. In pasteFromClipboard the local keeps that name, because that function calls setPicture and never picture(). In DBEdit, MaxLength becomes characterLimit rather than maxLength, probably to avoid clashing with a base-class name; that still needs a check. A test should pin down unchanged behaviour. Cut does nothing when the picture is null or edit() refuses. Paste ignores a clipboard without an image. Escape resets the link.